A split today writes only the pieces and, if asked, a checksum file. When one piece of a set is lost or damaged, a join simply fails, and the user has no way to get the big file back. We want a split to be able to write recovery files next to the set when the user asks for a recovery count above zero. Then, when a join hits a missing or damaged piece and those recovery files are present, the lost pieces should be rebuilt and the join should finish. The user's own piece files must stay untouched throughout.

At present Split and Join in TPieceEngine do very little. Each resets the piece count and the checksum path, builds a SplitJob or JoinJob, and returns whatever Run gives back. Nothing happens after the job. A split that asks for recovery_ > 0 therefore produces no recovery data. A join that ends in PieceDamaged or PieceMissing reports that result and stops, even when the set's checksum file could identify exactly which pieces are bad.

For the split, I keep the job unchanged and add work after it. I write recovery files only when the outcome is Ok, recovery_ > 0 and pieceCount_ > 0. The piece sizes passed to WriteRecoverySet come from pieceSizes_, starting at index 1 and taking pieceCount_ entries, so I'm relying on that array being 1-based. The files go next to the checksum file when checksums are on and the path is set, and next to the pieces otherwise, and the checksum file then lists them. If writing fails or the user stops it, the pieces and the checksum file are already complete. I don't roll anything back. Instead the outcome becomes RecoveryNotWritten, with error 0 when the run was stopped. On success the outcome carries the number of recovery files and their total bytes so the front end can report them.

For the join, I retry only when all of these hold: the failure was a lost piece, checksums are in use, a checksum file was found, and the pause mode does not stop before pieces. PausesBeforePieces covers the disk-by-disk case, where the pieces are never all present at once, so a rebuild cannot work there. The retry does the following in order:
- reads the checksum file again;
- locates recovery files next to the pieces and next to the checksum file;
- asks BadPieces which pieces fail;
- rebuilds those pieces into temporary files.

I chose temporaries over rebuilding in place because the user's files should stay as they are. That means JoinJob has to look in rebuiltPieces_ for a replacement path when it opens a piece, and that lookup still needs to be checked in the job code. After the second run, I remove the temporary files, clear the map, and record the rebuilt piece numbers in the outcome when it succeeds.

There are several edge cases. A stop during the rebuild becomes Stopped. Too few recovery files becomes RecoveryTooFew, with the missing and rebuildable counts filled in. If the recovery files belong to a different file, I keep the original damaged outcome. JoinJob clears checksumFilePath_, so I save it and restore it around the second run. Both steps reset the view's progress to 0 when they finish. While running they report at least 1, so the bar never looks idle.

The CLI also needs changes. When a checksum file exists, its join must not reject a gap in the pieces up front, because the engine now takes the set from the checksum file. If piece 1 is missing it must set a count of 1. Its split should print how many recovery files were written, along with their bytes and the recovery count.

Tests should check that:
- a split with recovery followed by a join with one piece deleted and another corrupted gives back the original bytes;
- the user's broken pieces are still broken afterwards;
- no temporary files are left behind;
- outcome.rebuilt lists the right piece numbers;
- having too few recovery files gives RecoveryTooFew and changes nothing on disk.